Reading chart options from a file goes wrong when an axis interval, minimum or maximum holds a number too large for a float. The value overflows to infinity instead of being handled sensibly, and that breaks axis scaling. Out-of-range values should fall back to zero, the same way other readers in the project now treat them.

Right now ReadRecords fills each axis's unitInterval, minimum and maximum with static_cast<float>(ParseReal(next())). ParseReal returns a double. When the text holds something like 1e300, the narrowing cast does not give a usable number: it overflows or is undefined, and the chart code then has to cope with a non-finite interval or range. The shared text helpers now have ParseFloat. It parses the value as a double and returns 0.0f whenever the magnitude is above float's maximum. The sphere-point reader and the helix template reader are moving to it as well. So I'll call ParseFloat in place of the three casts here. I won't add a range check only for this file.

The integer and chain-letter fields stay the same. The outcome to pin down in a test: a chart record with a huge minimum, maximum or interval loads as 0.0f. Ordinary values like 2.5 must still come through exactly. Empty or malformed fields should keep whatever ParseReal gave them before.